Design remarks and a few text fields do not come back as they were entered. Remarks saved in a design and opened again can gain or lose lines: a final line break, empty lines at the end or an empty first line do not survive. A pasted NUL cuts the text short when the design is read back. The fabric code and a cost item's name accept more text than the design header or cost record keeps, so part of what the user typed is silently lost on save. What the user sees in these fields should be exactly what is saved and opened again.

The remarks memo in the metadata form is probably handled as a list of lines. CollectData turns what the memo holds into Data.Remarks, and the first line also goes into the design header as FirstRemark. ShowData puts the remarks back. Splitting into lines and joining them again loses information. A trailing line break looks the same as none, and empty lines at the end may be dropped or doubled. The existing test only sets three lines with setLines and compares lines(), so none of this is checked. I want the memo's whole text, with its line breaks exactly as they are, to be what gets written and what comes back.

NULs are a separate problem. The design file ends its texts at a NUL. So a remark containing one would be cut short when the design is opened again. The right place to deal with this is where text enters the memo, not in the save code. A paste should drop NULs and turn bare "\n" breaks into the memo's "\r\n". Typing Enter should also give "\r\n". Then the memo never holds something the file cannot give back, and the text before saving and after opening can be compared byte for byte.

The header keeps only 255 bytes of FirstRemark. Cutting at a fixed byte count can split a multi-byte UTF-8 character and leave an invalid tail. The cut has to fall between characters. With 150 two-byte "é" characters that means 254 bytes, not 255. The same rule applies to the fabric code, which the header also keeps in 255 bytes. It applies to a cost item's name too, which sits in a 127-byte field. I prefer to make these fields refuse more than they can keep, cutting on a character boundary, rather than truncating silently at save time. That way the edit already shows what will be stored, and the user is never surprised after reopening. Truncating only in the writer would keep the field lying to the user.

The same idea extends beyond these forms. The file dialog's name field and the input box should behave like the program's own single-line fields. A pasted file list or spreadsheet cell should arrive as one line rather than as a name containing line breaks. That probably needs a helper in the Qt layer applied to the dialog's line edits. The form code itself should not care.

For the tests, the old remarks test moves to setText with "\r\n" breaks. A new table-driven test enters text several ways: set directly, typed key by key with Enter, and pasted with NULs. For each case it checks the memo's text, then collects the data. It writes the main data section and the metadata section into a MemoryStream, overwrites the memo, reads both sections back, calls ShowData, and compares the memo text and FirstRemark. The cases cover three lines, a final break, several empty trailing lines, an empty first line, nothing, NULs, and a long first line of two-byte characters.

A second test types fabric codes of 255 and 256 ASCII bytes and of three-byte Hangul. It includes an "x" prefix so that the cut must back off to 253 bytes. It checks that the field shows the kept text and that it survives a header round trip. A cost-window test does the same for ed[0] against 127 bytes, checking ItemName(0) and ShowData.